Rebuilding a saved query's SQL from its stored rows wraps every table, alias, parameter and column name in square brackets by plain concatenation. A name that contains a bracket or other awkward character then produces SQL that Jet cannot read. The scan that decides which tables and queries a query depends on also uses its own loose pattern, which does not follow Jet's quoting rules. When a query's text cannot be read at all, the problem shows up later, somewhere unrelated. Names should be quoted the way Jet quotes them and read back by the same rules. Unreadable query text should fail with a clear reason.

`BuildQuerySql` uses a file-local `Bracket` helper that returns `u'[' + name + u']'` with no escaping. It calls it for parameter declarations, for source tables and their `AS` aliases, for column aliases in the select list, and for the `INSERT INTO` and `SELECT … INTO` targets. A stored name containing `]` therefore closes the bracket early, and the rest of the name leaks into the SQL as bare text. Any name Jet accepts should survive being written this way.

`CopyWhatIsNamed` runs the other direction. It pulls candidate names out of Jet SQL with a static regular expression that accepts three forms: `[...]` with no `]` inside, backtick-quoted text, or a run of word characters. It folds the case of each match and compares the set against `m_tables`. The comment above it accepts over-matching, since a word that only looks like a name costs a needless copy and never a wrong result. Under-matching is the real risk. A bracketed name with an escaped `]` is split into pieces, so the object it names may never be copied. The regex also cannot tell when the text is not valid Jet SQL, so it carries on and the failure surfaces later on the backend.

The fix is to make writing and reading share one definition of Jet's quoting. I use `JetBracketName` everywhere `Bracket` was used, and delete `Bracket`. For the scan I use `NamesInJetSql`, which tokenises the way Jet does. I still need to check two things in those helpers: that `JetBracketName` escapes exactly what Jet expects inside brackets, and that `NamesInJetSql` reports every bracketed, backticked and bare identifier the old regex found. Patching the regex and the local helper side by side would leave two copies of the same rules that could drift apart again.

`NamesInJetSql` can throw `cRuntimeError` when the text cannot be tokenised. `CopyWhatIsNamed` already returns a `QPair<int, QString>`, and `depth` shows it is called recursively for dependencies. At the top level (`depth == 0`) I rethrow so the caller sees the real reason. At deeper levels I return `e.Number()` and `e.Description()` as the pair. A dependency's broken SQL is then reported as that dependency's failure rather than unwinding the whole copy. I need to confirm that callers treat a non-zero first element as an error with this meaning, and that the error numbers do not clash with whatever the pair already carries. The reason to fail here is simple: SQL that Jet cannot read will run on no backend, so copying around it only delays the error.

Edge cases to keep in mind: an empty `row.Name2` still falls back to `row.Name1` for the source's names, and an expression source is still wrapped in parentheses rather than bracketed. Column aliases are still added only when `Name1` is non-empty. Case folding stays in `CopyWhatIsNamed`, so matching stays case-insensitive, consistent with `SameName`. Whether quoted string literals are still reported as names now depends on `NamesInJetSql`. Over-reporting is harmless; under-reporting is not.

Tests should check four things. A query whose table, alias, column and `INTO` target names contain `]` rebuilds to SQL in which each name comes back intact when read. `CopyWhatIsNamed` finds such a name and copies the matching table. Malformed SQL at depth zero throws the `cRuntimeError`. The same SQL at a deeper depth returns its number and description instead of throwing.